This end-to-end measurement program keeps its own private median helper for the per-step timings it prints. Other test programs in the suite need the same statistic. A single shared implementation is wanted so that all of them report medians the same way and a fix only has to be made once. The printed output of this program should not change.

Right now the file defines a local Median that takes a vector of doubles by reference. It returns 0.0 for an empty vector. Otherwise it sorts the vector in place and returns the element at index size()/2, so for an even count it gives the upper of the two middle values, not their average. MeasureSize uses it only once: in the loop over kSteps, to print the median for each step name. Other test programs probably need the same statistic, and a private copy here would drift from theirs. I'm moving it to a shared median.h under vqx::test, including that header, and calling vqx::test::Median at the print site.

The shared version has to keep this exact behaviour so the printed numbers stay the same. That means 0.0 for an empty sample, the upper-middle pick for even counts, and sorting the caller's vector in place, which is harmless here because steps is not used again after printing. The algorithm include this file needed for std::sort may no longer be needed; that still needs a check. A test of the shared helper should cover an empty vector, an odd count, and an even count, pinning the value at index size()/2.